The test model for the compressor family describes per-run settings as a fixed struct that is filled in through lambdas. Every new member or attribute means touching that struct, and the cases are hard to read. Settings should instead be written as plain attribute names with their values, and the model should be framed as covering the wider dynamics family, not only compressors.

Today each case in the limiter tests builds its Settings through S and a lambda that assigns struct fields such as s.thresh, s.autocomp and s.attack. That ties every test to the struct's field names. Those names do not always match the attribute a user types: the field is autocomp, but the case name and the attribute are "auto". ModelClass also carries a row of has_* flags to decide which fields reach a member. I am turning Settings into an ordered list of name/value pairs. The model then writes exactly "@name value" in order, and each ModelClass lists the attributes it takes. This seems better than adding more flags, because new members only have to state their attribute list.

The namespace moves from comp_model to family. So every test file, including this limiter test, needs its using-directive changed. Each case here becomes a braced list such as {"thresh", -6}, {"auto", 1}, {"attack", 10}. The channel, key, sample-rate and block-size arguments stay as they are. Call sites that used st.box(cls) are probably now box(cls, st). The bit-for-bit comparison itself should be unchanged. The existing cases, including block size 11 with lookahead and the smooth mode with a wider key, should still pass against the rewritten model.